The emulated FT230X hands bytes from the device to the host as soon as the device produces them. Nothing paces them at the baud rate the host configured, and the chip's receive buffer has no limit. The host can therefore read faster than a real UART could deliver, and a slow reader never holds the device back. IN transfers are also filled all at once, not packet by packet as data arrives.

I want the chip to behave like the real part: device bytes cross the UART at the decoded rate, and a bounded receive buffer holds the device back when it is full. IN transfers should fill one 64-byte packet at a time, and the latency timer should end them. I also want counts of what went toward the host, so tests can check throughput and timing against real hardware.

Today `Pull` drains whatever `device_.TakeDeviceBytes` returns straight into `towardHost_`, a deque with no limit. `InReady` reports a transfer ready once 62 payload bytes wait, or once the latency timer has run from `waitingSinceUs`. `FillIn` then writes into a raw buffer: a packet with two status bytes, then as much payload as fits, repeating while packets come out full. Nothing ties the arrival of device bytes to `baud_`. A device that answers a megabyte reaches the host in one go, whatever rate the host set. So a program under test that gets its timing or buffering wrong against a real chip passes here.

I'm putting a line stage in front of the receive buffer. `line_` holds bytes the device has sent that have not yet crossed the UART. `lineUs_` records when the last byte finished crossing. At ten bits per byte, a byte takes 1e6·10/baud microseconds. On each `Pull` I work out how many whole bytes have crossed since `lineUs_`, adding a tiny epsilon so floating-point rounding doesn't drop one. I move no more than the room left under `kChipReceiveBuffer` (512) and advance `lineUs_` by exactly those bytes. Tracking time as a double keeps fractional byte times from drifting at odd rates. Integer microseconds would lose a little on every byte at rates like 115200.

The edge cases are in the clock handling. A line that was idle must not be owed time from long ago, so when `line_` was empty at entry, `lineUs_` moves up to now. When the buffer is full, the device is held back. I reset `lineUs_` to now so that freed room doesn't release a burst of "already crossed" bytes all at once. The same reset applies the moment bytes crossing the line fill the buffer. `HostWrite` should also call `Pull` right after handing bytes to the device, so that an answer starts crossing at the time of the request and not at the next tick.

`FillIn` now takes the transfer vector, its capacity and the time the transfer was submitted. It appends a whole packet each time the buffer can fill one, or fill whatever room remains. Once the latency timer runs out, it ends the transfer with one short packet, which holds only the status bytes if nothing is waiting. The timer counts from whichever is later: the submission time or `lastPacketUs_`. That matches the real chip, which resets its timer after each packet. It returns true when the transfer is complete. This replaces the `InReady`/`FillIn` pair, because readiness and filling are now the same incremental step. Keeping them separate would mean pulling twice and could split the decision about a packet across two calls. Counters (`lineBytes`, `wireUs`, `hostBytes`, `inTransfers`) live in `ChipCounters`, and `counters()` exposes them.

Other code has to follow. The bridge keeps the partial transfer on the URB and calls the new `FillIn` on each tick. It probably needs to know when to keep ticking, which is what `LineBusy()` is for. The emulator's clock should run only while a transfer waits or the line is busy. When a URB is discarded, it should keep the packets it had collected. Reaping should copy back only the bytes actually carried. The header comment needs updating to describe the new behaviour.

Tests should pin down several things. At 9600 baud, N bytes take N·10/9600 seconds to reach the host, within a tick. The buffer never exceeds 512 bytes, and the device stalls and then resumes without a burst. A transfer with no data ends with a two-byte status-only packet after the latency time. Full packets show up as data arrives, without waiting for the timer. The counters match the bytes delivered.